When an end move starts, the controller still reports idle for a short while, and the CTS hand-over event keeps its old state. A nudge thread created at the same moment can see a stale signal, or a client can read "idle" for a move that has already begun. The move should count as busy, with the hand-over reset, from the moment it is created.

Today TEndMoveThread::Execute clears RunIdle, calls DoIdleChange and resets the CTS event at the start of the thread body. Start() is called at the end of the constructor, so there is a window between constructing the move and the new thread getting scheduled. In that window the controller still looks idle and CTSEvent can still hold a signal from before. The nudge thread begins waiting for the hand-over as soon as it exists, so it could pass on that leftover signal. A caller could also see idle just after starting a move. On a loaded machine that window grows.

I move those three steps into the constructor, before Start(), right after EndMoveCancel is cleared. I reset the event first, then mark busy and report it. Then Execute only works out direction and drives. Tests should check that the idle reports still start busy and end idle, and that landings hold under load.